The benchmark case where a segment is committed and then taken back shrinks the committed list in place. The game never does that: an undo gives the state a list of its own. The case should behave like a real undo, so its timing reflects what the scene layer actually has to redraw.

Right now the even step of this case calls pop_back on bench_game.State.DoneLines. That mutates the same shared list the odd step appended to. The scene layer's Update redraws everything anew when it gets another list of committed segments, and probably draws only what was appended when the list is the same one. An in-place shrink of the same list is therefore a path the layer probably isn't built around, and real play never takes it. So the measurement either hides the real cost of an undo or runs a case the game can't produce.

I'll take a reference to DoneLines once. Instead of popping, I'll replace it with a fresh std::make_shared TList copied from begin to end minus one. That is what an undo hands the state. The odd step still appends with push_back, now onto whichever list is current, and the free line's positions stay as before. The copy needs a non-empty list, which the line pushed in setup probably ensures; I still need to check where n starts so the first step can't strip that setup line and leave a later undo with nothing to remove. The benchmark should alternate cleanly, with each undo step charged a whole redraw like the game's own undo.